Building a biological assembly, such as a tetrahedral or icosahedral cage, multiplies the number of scattering units, and the pair histograms behind the Debye curves grow with the square of the count. A twelve-copy assembly costs about 144 times one copy, even though every copy is the same set placed by a rigid motion. Pair histograms of assemblies whose operators form a group should take time proportional to the number of copies times one copy's pairs. The result should match summing every pair to rounding, and should stay bit-identical across thread counts.

Today pair_histogram and pair_histogram_parts take the units, optionally ending in alike units that share a form factor, and sum every pair, cut into a fixed number of pieces so that the result does not depend on the thread count. They know nothing about symmetry. When an assembly's operators form a group, the distance between copy a and copy b equals the distance between copy 0 and the copy that g_a^-1 g_b places. So the pairs of all copies together are count times copy 0's pairs among themselves, plus half of copy 0's pairs with every other copy. That costs about count·n² pairs instead of (count·n)²/2.

In the header I add a small Copies descriptor holding the count and the number of general units per copy, and pass it as a trailing defaulted argument to both entry points. Existing callers are then unaffected, and the default count of 1 means no folding. The layout is fixed and documented: the general units copy by copy, then the alike units copy by copy, each copy in copy 0's order. This matches how the assembly loader emits chains operator by operator. I pass the layout instead of the operators so the summing code stays purely geometric. Whether the operators really form a group is the loader's job, and probably belongs in a check that compares g_a^-1 g_b against the list within a tolerance. The implementation also needs a weight per bin set, since one pair stands for count or count/2 pairs. Mixed general–alike pairs need care, because the pair of copy h's alike unit with copy 0's general unit maps to that of copy 0's alike unit with copy h^-1's general unit.

A test should build a copy of general and alike units off the group's centre, place it with all twelve tetrahedral rotations (each including a translation), and check that the folded histograms match the plain sum to rounding. It should also check that the folded result is the same to the bit with one thread and with several.